The runtime's user-facing error texts are scattered. The "not a valid floating-point value" message is repeated as a literal in several places, the I/O error texts live in the TEBA module even though other code uses them, and the integer-parsing text sits in the generic platform error header. I want one shared home for these texts so they stay identical everywhere.

Today `parseHours`, `readFloat` and `writeText` each build "'…' no es un valor punto flotante v\xE1lido" by hand. `ioErrorMessage` is declared in teba/io_error.h, and a file outside the TEBA record code includes it. `notAnIntegerMessage` and `parseInteger32` are declared next to `Error` in platform/error.h. I'll move all of these texts behind a core error-texts header and give the float text a single helper, `notAFloatMessage`, that the call sites use. A shared helper is better than keeping the copies in step by hand. `notAnIntegerMessage` and `parseInteger32` leave platform/error.h, so their callers need a look to make sure they get them from the new place. Any other users of teba/io_error.h need the same check.

Once `ioErrorMessage` is no longer part of TEBA, the `IoErrorMessages` case in the TebaRecords tests no longer belongs there, and that file shouldn't include teba/io_error.h. It should probably go to a test for the shared texts. That test should pin the same strings byte for byte, including the Latin-1 accents (\xE1, \xE9). It should keep the codes 2, 3, 4, 5, 100, 101 and 106, and the fallback "Error de E/S 32" for an unlisted code. It should also cover the float message with quotes around the text.